plova is about to split the work on long inputs across threads, with the writer storing each worker's encoded output in turn. The fault-injection test that cuts the output file with a size limit only uses an input of one full block plus a short tail, which never gets split. So nothing checks that a short write on a long, shared-out input still ends the run with status 2, in file order, with a final header that covers exactly the whole frames on disk. I want that checked, on every machine, whether or not threads are used.

Today the test ShortWritesExitTwoWithHeaderMatchingTheFramesOnDisk builds one input of BLOCK_BYTES plus 1000 frames. It declares a local anonymous struct of cases: a name, an RLIMIT_FSIZE limit, the expected exit status, and the data size expected in the final header, where -1 means the header itself is cut. It loops over the cases, runs plova with key shift 0 under each limit, checks the result, compares the bytes after HEADER_BYTES with the start of the input audio, and removes the output. It then checks that writing to /dev/full exits with 2 and prints nothing on stderr. That input is too short for the pitch shifter to hand any of it to worker threads, so the new path, where workers encode into their own buffers and the writer stores them later, is never cut part way.

I want the same checks on a longer input, and I don't want to copy the loop. So I move the loop body into a free function, expect_cuts. It takes the temp dir, the input path, the audio bytes and a vector of cases. The case struct has to become a named type, Cut, at file scope so both tests can build lists of it. The existing test keeps its input, its four cases and the /dev/full check, and only passes its cases to the helper. I could add the long input's cases to the same array, but each case relies on a particular input size, so a separate test with its own input reads more clearly.

The new test uses 5 * BLOCK_BYTES plus 1000 frames. Its cuts are chosen around the writer's block structure. One limit is HEADER_BYTES + 2 * BLOCK_BYTES + 4001, inside the third block, and the header should report 2 * BLOCK_BYTES + 4000. One is HEADER_BYTES + 5 * BLOCK_BYTES + 2001, inside the final partial flush, expecting 5 * BLOCK_BYTES + 2000. The last is exactly the whole output, which exits 0 with the full size. The odd extra byte in each of the two cut limits is there to check that the header rounds down to whole frames instead of counting the partial frame on disk.

I leave out a cut inside the provisional header here, and the /dev/full run. The header is written before any threading decision, and the first test already covers both, so repeating them on the long input adds run time without covering anything new.

Whether plova actually spreads the work depends on the machine, so the expectations have to be the same as in a sequential run, and the comment says so. That suits what I want to check: whichever path is taken, blocks must reach the file in file order. A cut must stop the run with status 2, not let later workers' output through. With a key shift of 0 the output frames should equal the input's, so the byte-for-byte prefix comparison in the helper would catch a block stored out of order or twice.

What the test pins down is three things on an input long enough to share out. The exit status is 2 on a short write and 0 when the limit fits exactly. The final header's data size equals the whole frames that made it to disk. Those frames are the input's own, in order. I still need to check that five blocks is really enough to trigger the threaded path where threads are available. I also need to check that the header and frame constants the helper uses fit the 16-bit stereo input both tests build.